The Preferences tests for the main window reach straight into its internals. They write into the section vectors, dig through the page pointers to the output-directory boxes, and click a button member. The window is also built against a program directory set globally. The window is being reworked to take its program paths when it is constructed and to stop exposing its pages, buttons and section lists as public fields. The tests need to keep proving the same behaviour: OK reloads the sections and fills only empty output boxes, and Cancel leaves everything untouched. They should reach the window the way a user does.

Today the fixture writes the store and a clone.nfo, then builds `TForm1` with no arguments, so the window finds its files through whatever program directory is set globally. The tests then treat the window as a bag of public members. They assign `form->NfoSections[0].Value` to simulate typing. They use `form->Page2->OutDirEdit` and `form->Page3->OutDirEdit2` to set or clear the boxes. They click `form->BitBtn3`. After the dialog closes they read `NfoSections` and `DizSections` directly. All of that stops compiling once the constructor takes a `pkm::ProgramPaths` and those fields go private.

For construction I pass `dir.paths()` from the `ProgramDir` fixture, so each test's window reads and writes its own temporary directory. For the rest I use a shared `find<T>(widget, name)` helper that looks a child up by object name. The main window test already had a protected `child` template doing this, and it moves into a common header. The buttons and boxes become `find<QToolButton>(form, "BitBtn3")`, `find<RarPage>(form, "Rar")` and `find<ZipPage>(form, "Zip")`. The section lists are read through const accessors, `nfoSections()` and `dizSections()`. I still need to check that the pages carry the object names "Rar", "Zip" and "NfoDiz" and that the helper fails loudly on a missing name rather than dereferencing null.

The harder part is the "typed on page 1" setup. I could add a mutable accessor to the window, but that would reopen the very backdoor being closed, and the test would no longer show that a typed value actually reaches the list. So a small `typeOnPage1` helper does it the user's way. It ticks CheckBox1 so the NFO page is in play and moves to that page. It selects the first section under the file node in `TreeView1`, enters the value field, sets the text and leaves the field so the page commits it. Then it returns to the intro page, because the Preferences button lives on page 0. It asserts that `nfoSections()[0].Value` now holds the text. That assertion matters: without it, a silent failure to commit would make the Cancel test pass or fail for the wrong reason.

There are edge cases to watch. The tree has to have a file node with at least one child, and the fixture's single-section store with an existing clone.nfo should provide that. `ShowNfoPage` probably depends on the checkbox state, which is why the box is ticked first. After returning to the intro page, the Preferences click must still reach the section creator through the scripted dialog handlers exactly as before.

The other test files move the same way. The main window test drops its local `child` in favour of `find` and builds windows from explicit paths, including one beside a plain file so the store cannot be created. The NfoDiz page test gains a standalone-page mode and reads sections through a list accessor. Including `find.h`, `NfoDizPage.h`, `QCheckBox` and `QTreeWidget` here follows from the new helper.

The assertions themselves stay as they were. After OK, the list has two sections named "Default name" and "Title", and the typed value gives way to the file's empty value. The DIZ list still has one entry, the box set to "/kept" survives, and the empty box receives "/srv/second". Another test checks that both boxes fill when both are empty. After Cancel, the single typed value remains, both boxes stay empty, both dialogs are destroyed, and Release.ini still equals `kStore`.